`admin release add` does two unrelated jobs with the `--public-key` file. The command reads the file itself, and the release folder then parses the text. When the file can be read but isn't a minisign key, the error says only "the public key is not a minisign public key", without naming the file. Reading and checking the key should happen in one place, behind the release folder's publish step, so every caller gets the same size-bounded read. Both failure messages should name the path the operator passed.

Right now the admin command checks that `--public-key` was given. It then uses its own `read_public_key` helper: regular-file check, a 4096-byte cap, and a read through ifstream and ostringstream. On failure it prints "can't read the public key" with the path and returns 1. Only after that does it check the data folder. `ReleaseFolder::add` receives the key's text and runs `read_minisign_key` on it. So a malformed key is reported without the path, and the size limit and read logic live in the command instead of next to the parsing.

I'll change `add` to take `public_key_file`. `add` will read the file with a 4096-byte bound kept beside `kMaxSignatureFile`, probably through the same small-file reader it uses for the signature. The two failures become "can't read the public key PATH" and "PATH is not a minisign public key". The command will pass `option("public-key", "")` straight through and drop its helper along with the `fstream`/`sstream` includes. The header comment on `add` needs to say it now takes a .pub file path. Any other callers of `add` need to be checked and updated to pass a path.

Ordering shifts a little. A missing data folder is now reported before a bad key. Inside `add`, a bad `asked_version` is still rejected before the key is read. Both key failures still come out as exit code 1 through the existing `error` path. Tests should cover four cases: a missing key file, one over the cap, one with non-minisign content (each message naming the path), and a valid key that still publishes.